Enlarging a picture with Foto::resample is slower than it needs to be. Every destination row recomputes the horizontal weighted sums of each source row under its footprint. When enlarging, neighbouring destination rows read mostly the same source rows, so the same sweeps are repeated many times. The goal is a faster enlargement that gives bit-for-bit identical output. Strong reductions, whose footprints rarely share rows, should keep working as before. Running out of memory must still be reported to the user as the usual error, not turned into a crash.

Today `resample` walks each destination row `r`, clears `sums`, and loops over the source rows in `row_taps[r]`. For each source row it goes through every destination column. It sums that column's taps horizontally into a fresh `OpacitySums across`, then adds `across` into `sums[c]` scaled by the row weight. A source row's horizontal sums depend only on the source row and the column taps, not on the destination row. When the image is enlarged, consecutive destination rows have overlapping footprints, so the same row is swept again for each destination row that touches it. That repeated sweep is where the wasted time goes.

My plan is to cache the horizontal sums per source row in a small ring. The ring holds `ring_rows × dest_w` `OpacitySums`, where `ring_rows` is the largest `rows.count` across `row_taps`. Slot `source_row % ring_rows` holds a row, and `ring_source` records which source row each slot currently contains, with -1 meaning empty. A lookup that misses sweeps the row into the slot; a hit reuses it. The row's contribution then goes into `sums` with its weight.

Correctness relies on footprints being contiguous and moving forward. Any `ring_rows` consecutive source rows map to distinct slots, so rows within one footprint never evict each other. If a slot is overwritten and later needed again, `ring_source` shows the miss and the row is swept again, so a wrong tag can never be used. The arithmetic also stays the same. `across` is still built from zero by adding taps in the same order, and the row-weighted adds into `sums` happen in the same row order. The doubles are identical, so the truncated pixels are identical.

For heavy reductions the footprint can be very tall and rows are rarely shared, so the ring would use a lot of memory and save almost nothing. Above `kMaxRingRows` (16) I keep the direct path. To avoid writing the same arithmetic twice, I factor it into `sweep_column`, `sweep_row` and `add_row`, and the direct path calls `sweep_column` and `add_row`, the latter with a count of 1. I considered caching every source row's sums up front, but that costs memory proportional to the source height for little extra gain. The ring bounds the memory by the footprint height instead.

Allocating the ring can throw `bad_alloc`. I catch it like the other allocations in this function: clear `out`, report `out_of_memory_text(dest_w, dest_h)` with an error icon, and return false. `ring_rows` is probably at least 1 whenever `dest_h` is positive, but I should check that `row_taps` never yields a count of 0 for every row. If it did, `ring_rows` would be 0 and the modulo would divide by zero. An empty `row_taps` would also leave `ring_rows` at 0, but then the loop never runs.

Tests should compare output pixel-exact against the direct path for enlargements, reductions just under and just over the 16-row threshold, non-integer source rectangles `x, y, w, h`, and one-row destinations. They should also cover images with transparency, where the opacity division matters. A second resample call should not be affected by ring state, since the ring is local to each call.